The solution summary and CSV sometimes print "-0" where engines leave a negative zero on the objective, values, activities, duals or reduced costs. These should read plainly as 0. Also, after a cleanup re-solve with fixed discrete entities, the summary claims duals and reduced costs came from that solve even when it gave none, which is the case when the model keeps sets or semi-continuous columns. The summary should say that no duals or reduced costs were produced.

Every number in the report other than the node and further-solution counts goes through `number`, which formats with "%.15g". That format keeps the sign of a negative zero, so "-0" appears in the summary tables and probably in the CSV too. Normalising inside `number`, by mapping anything equal to 0.0 to a positive 0.0, fixes every caller at once. Since -0.0 == 0.0, the comparison catches it and leaves other values alone. The alternative is patching each place that stores results, which would spread the fix around and miss paths. This works as long as the CSV writer also uses `number`, which is probably so but needs a look.

For `cleanedUp`, `writeSummary` prints a fixed line. When the model has sets or semi-continuous columns, the fixed re-solve is a MIP again and yields no duals or reduced costs, so the line misleads. I'll decide from the data: there is something to report if `reducedCosts` is non-empty or any entry in `duals` has a value. Either one is enough. If neither is present, the line should say the fixed solve gave none. Tests should cover all three cases, plus negative zeros in the summary and the CSV, with no "-0" anywhere in the output.